The thermocouple history page and the SPRT (triple-point-of-water) history page in the book window are built by two long, nearly identical functions. Both have a number field at the top, a drift plot over a read-only table in a vertical splitter, and a word-wrapped status line. Any change to this layout has to be made twice, and the two copies can drift apart. I want one shared construction for the common page. Each tab should keep only what is its own: the thermocouple plot choice and the signal hookups. Object names and behaviour must stay exactly as they are.

Right now create_history and create_tpw_history each build the same skeleton by hand. Each makes a QWidget page with a QVBoxLayout and a QHBoxLayout holding a label and a QLineEdit. Under that sits a vertical QSplitter with a DriftPlot over a QTableWidget; the table has NoEditTriggers and a hidden vertical header, and the splitter sizes are {330, 200}. A word-wrapped QLabel status line comes last. The only differences are the label text, the object-name prefix ("history_" or "tpw_"), and the extra "图：" label and plot_choice_ combo box that the thermocouple page adds to the top row.

I'll pull the skeleton into a free helper in an anonymous namespace, history_page(parent, label, name). It returns a small struct with the page, the top row layout, the line edit, the plot, the table and the status label. Object names become name + "_number" and name + "_table", which gives back exactly "history_number", "history_table", "tpw_number" and "tpw_table". That matters because tests or other code probably look these widgets up by objectName, so I should check that they still resolve. The helper stays out of the class because it touches no BookWindow state. Each create_ function copies the pointers it needs into its members.

I could have made the helper a member function that writes the members directly. But the two pages fill different member sets (history_number_ versus tpw_number_ and so on), so that would need output parameters or a flag. Returning a struct keeps the helper plain and puts the member assignments where a reader can see them. I return the top row only because the thermocouple page has to append its plot-choice label and combo. Without it I'd need a hook parameter for something only one caller uses.

Order needs care. In the old create_history the combo was added to the top row before the row went into the vertical layout. Now the row is already in the layout when the combo is added. That's fine in Qt: a widget added to a nested layout later still shows up and gets reparented to the page. I parent the new label and combo to h.page explicitly so ownership is clear. The connects to show_history and show_plot come after the members are set, and so do the trailing calls to show_plot() and show_tpw_history({}). Those calls use plot_, history_table_, tpw_plot_ and the rest, so they must run only after assignment.

Nothing outside this file should need changing, since the members keep their names and types and the helper is internal. Widget order within each page is the same: the number row, then the splitter with stretch 1, then the status line. The combo was and still is added with stretch 1 next to the number field.

A test should pin down that findChild still finds the number fields and tables by their old object names on both tabs. It should also check that typing a number on either tab fills its table and status line as before, and that switching the plot choice still redraws. The helper's members are non-owning pointers into a page owned by its parent, so the struct going out of scope frees nothing. That should be confirmed by both pages still working after construction.